After faces are searched, a frame keeps its decoded colour picture until the taker collects it whenever it has any face. Yet the colour copy is only needed for the print of a face that starts a track. So decoded pictures stay held far longer than needed and are not handed back to their decoders soon after searching. I want a frame to keep its picture only where the taker may start a face track, and to release it everywhere else right after detection. Every track's first print must still come from a colour copy, including where a persons window begins partway through a single reading.

Right now `detect` runs on a worker for each batch. It finds faces, bridges gaps and marks cuts. At the end it resets `frame.laterColour` only for samples whose face list is empty. Any sample with a face keeps its decoded picture until the consumer takes it. The taker only prints a face from the colour copy when that face opens a track, so most of those kept pictures are wasted and hold decoder buffers for nothing.

The fix is to decide on the worker whether a track can begin at each sample, and release the picture when none can. The full tracker state is not available there, because the taker builds it in order across batches. Within a batch, though, I know the previous sample's faces. So I replay the taker's linking locally. I make a fresh `AnalysisPipeline::TrackerState` whose `previous` holds the prior sample's boxes, with a dummy id 0. I call `AnalysisPipeline::trackFaces` on a copy of the current faces, since it probably mutates them, and pass no cut. If that starts nothing, the face continues one of the sample before, so the picture can go. Reusing the taker's own `trackFaces` keeps this in step with how the taker actually links. Writing a second overlap rule here could drift from it.

Several places must stay conservative. The batch's first sample keeps its picture because the sample before it lives in another batch. A sample after a cut keeps it, and so does any sample with no previous faces to link against. There is also a case with no cut at all: the taker may restart its tracks at a sample where a persons window begins amid one reading. The worker cannot know that by itself, so the constructor takes an optional callback, `RestartsTracks`. It receives the previous and current sample times and says whether the taker starts afresh there. It defaults to null, so existing callers behave as before apart from the new release. It runs on worker threads, so whatever it captures must be safe to read concurrently. The pipeline's window test is a const query over the windows, which should be fine.

Because `detect` now needs the callback, the submitted task captures `this` instead of copying the analyzer and threshold. That relies on the object outliving its pending work, which the existing destructor handling presumably ensures, but it needs a look. The analysis pipeline also has to pass a window-start predicate when it builds the detection.

A test should replay the taker's tracking in the consumer and check that a sample has a picture exactly where a track starts or a batch begins. The face fixture should have a face entering mid-run, a face jumping to the other side, and a restart announced mid-batch, so all three kinds of start fall between batch starts. On the pipeline side, a test should count prints made without a colour copy across both the whole pass and a span pass, and require that count to be zero.